Sign-up's e-mail check cannot cope with very long addresses. With an address of a couple of hundred thousand characters, the server's pattern match runs away instead of returning. A long valid address should be accepted, and a long invalid one should be refused with the usual e-mail error, both exactly as a short address would be, because the pattern sets no length limit.

Today valid_email compiles the address pattern once with std::regex and calls std::regex_match on the lowercased input. libstdc++'s regex engine backtracks by recursion, so each character of a long local part probably costs stack depth. An address of 200000 characters can then exhaust the stack rather than produce a yes or no. The pattern itself is fine and sets no length, so I want to keep it word for word and change only the engine. GLib's GRegex sits on PCRE2, which keeps its backtracking state off the stack. I'll build the pattern once with g_regex_new and match with g_regex_match_full, passing the string's explicit length. I'll add G_REGEX_DOLLAR_ENDONLY so that `$` does not match before a trailing newline, which keeps the old whole-string semantics of regex_match. If compilation fails the pointer is null, and I treat that as no match. The `<regex>` include then goes away.

I need to confirm that GLib is already linked and its header included for this file. Tests should pin both outcomes. A 200000-x local part with a one-letter domain must be refused with err_email and echo the address back. A 200000-y local part at example.cm must succeed, return the address in data.email, and raise the learner count to three.